When an allocation area runs out of room partway through a program, `end` inside an index and `for` loops over cell items, matrix columns, struct elements or integer arrays fail the same way. They are not retried after the area grows, so appends get lost and loop rounds get skipped. The output should match an unconstrained run.

RerunsAfterGrowth decides which ops are simply run again once an area has grown after a shortage. It already lists the indexed value ops, such as kOpIndexField, kOpMatrixRowValue and kOpLoadIndexed, and the range-loop ops kOpForRangeInit, kOpForRangeLast and kOpForRangeNext. Other ops fall through to the builtin dispatch check, which probably does not cover kOpBeginningValue, kOpEndValue or kOpForNext. When those ops found no room, nothing reran them. An `x(end + 1)` append would be dropped, and a general `for` round over items or columns would be lost.

My fix is to add these three ops to the true cases. This is only correct if each of them, when it finds no room, leaves state untouched. For kOpForNext that means the iterator and the loop's round count stay where they were; the existing kOpForRangeNext comment already says this of the iterator, and I extend that comment to say it of the round count too. I still need to check that kOpForNext and the end ops really behave that way. Tests should cover loops over cells, matrices, struct arrays and int8 values, and should check that `end` appends survive and that files opened inside such loops reach their callers.